PlatformServices offers public setters for the package-info and file-system services, but they appear to have no callers. They widen the platform interface and let any code swap a process-wide service. These two services should only be reachable through their getters. Setting the system info service should still work.

Right now PackageInfo() and FileSystem() lazily build their service through GetOrCreate on g_packageInfo and g_fileSystem. SetPackageInfo and SetFileSystem let a caller overwrite either global through Replace. I am tidying the layer boundaries anyway: net code now talks to an IExchangeOwner instead of RequestController, and shared headers live under base. These two setters look like leftover surface that probably nothing calls. I am keeping SetSystemInfo, which I am not touching here. The declarations in the PlatformServices class go together with the definitions.

Before deleting them, I need to search the project for callers, especially tests or harnesses that inject fake file systems or package info. Those would stop compiling and would need another way to get their fakes in. A test should check that PackageInfo() and FileSystem() still return a default-created service, and that repeated calls give the same instance. SystemInfo and SetSystemInfo should behave exactly as before.